The address control's drop-down lists (colonia, localidad, municipio, and so on, which are filled from the address catalogue) come back in the database's ORDER BY order. That puts names starting with an accented letter, such as "Álvaro Obregón", after "Z". A Spanish reader expects an accented first letter to be filed with its base letter. The lists should follow Spanish reading order so names are found where people look for them.

Right now `ucDomicilio::Fill` builds a query with GROUP BY and ORDER BY on the column. It adds each value to the combo as the recordset streams in, and it sets the text when a value matches `keepText`. The order is whatever the database collation gives. For accented initials that is a byte or code-point order, so "Á" sorts past "Z". The fix cannot be a different ORDER BY, because that would depend on the engine's collation. Instead I drop the ORDER BY and keep the GROUP BY for de-duplication. I collect the values into a QStringList, dispose of the recordset early, and sort with the shared `corvane::SortForReader` helper. The same helper is used for the states list in `ShowDomicilio`, and the contact window's lists sort with `ReadsBefore` from the same header, so all of them agree.

The empty entry that a Null produces is kept and goes through the sort. The `keepText` match still runs while the items are added, so a kept value is still reselected. A test should pin down that in Michoacán's municipios "Álvaro Obregón" sits between "Aguililla" and "Angamacutiro" and is not the last entry, and that the states list places "Ciudad de México" and "Michoacán" alphabetically.